The add-in drops the custom arguments a host passes when it connects and disconnects. Both the direct OnConnection/OnDisconnection calls and the Invoke-based event path hand the add-in an empty set no matter what the host sent. The add-in should read whatever the host supplies, as text and in order. That includes arrays of variants, arrays of plain strings and arrays whose lower bound is not zero. A missing or unreadable array should never stop the add-in loading or removing its controls.

Today OnConnection and OnDisconnection ignore their SAFEARRAY** parameter and build an empty CustomArguments. The Invoke dispatcher goes further and passes nullptr for that parameter, so the argument never reaches the add-in. Nothing in the COM layer can read a SAFEARRAY. So I need a small owning wrapper next to Variant and Bstr, with a static routine that turns a one-dimensional array of variants or of strings into a vector of strings.

The reader has to respect the array's own bounds from SafeArrayGetLBound and SafeArrayGetUBound, because some hosts build arrays starting at 1. It handles VT_VARIANT elements by converting each through Variant::text. VT_BSTR elements are copied out, read, and freed with SysFreeString, since SafeArrayGetElement hands back a copy. Any other element type raises HostError. A null array, or one that is not one-dimensional, gives back nothing. On the add-in side I'll wrap the reader and fall back to no arguments on any exception, because the add-in needs none of them and must not fail to connect or disconnect over them. In Invoke the array can come by value or by reference (VT_BYREF), so I'll unwrap both forms and allow it to be absent.

The tests should round-trip an empty list, a single empty string, non-Latin text and a 300-character string through the builder. They should also check that a null array reads empty, that a VT_BSTR vector with lower bound 1 reads back in order, and that a VT_I4 array throws HostError. The DLL tests should now pass real custom arrays, both directly and by reference through Invoke.